InstrumentState reports to the window through a subclassed display interface, and some of that interface's methods format text. Test fakes and benchmark displays must inherit from it and override every method. The state should report raw values through a plain set of callbacks instead, so a caller supplies only the reactions it needs.

Today InstrumentState keeps a reference to an InstrumentDisplay. It calls ShowNumber and ShowWindIndicatorValue, which are virtual helpers in the base class. They format the number or caption and then forward the result to the overridden ShowValue or ShowWindIndicator. Because of this, a fake such as QuietDisplay in this test file has to inherit the whole interface and override every pure method, even though it only cares about the wind caption. The formatting also sits on the display side, when it is the state's knowledge. I am moving ValueFormat and the caption text onto InstrumentState as WindIndicatorText. The state will take an InstrumentReports value that holds four callables: Value, Blank, History and WindIndicator. It moves that value in and calls the callables with raw floats.

QuietDisplay becomes a plain class. Its Reports() method fills Value, Blank and History with no-ops, and fills WindIndicator with a lambda that builds the caption through WindIndicatorText and appends it to the host's list. That keeps the order check against the host's events as it was. Every member must be filled, because an empty std::function would throw when the state calls it. The lambda captures this, so the QuietDisplay has to outlive the state it feeds. DisplayRecorder and the benchmark displays change in the same way, and each constructor call site now passes display.Reports(). Tests should still pin down the exact caption text and the order of label, history and caption events.